The voice speaks each proverb from its phonetic speech text alone, so it cannot tell which words it is saying and may read them poorly. It should also be given the proverb's written form to guide the reading, without slowing start-up.

Today Speech::Prepare and PlaySync take bare u16string speech texts. These flow through SynthesisQueue, which keys its waiting deque, wanted set and ready map by that string, to a renderer that hands the notation straight to synthesizer->Speak. Nothing tells the synthesizer which words the notation stands for. I will carry a SpokenText pair of speech text and written form through the speech path: the Speech header, the queue's containers and ClipRenderer, while the Voice interface takes the ProverbEntry. The renderer then builds an Utterance through a WordReader. I create that reader lazily inside the render lambda, on its first call, so the dictionary loads on the queue's thread and stays off the start-up path.

The queue's map and set now key on the pair. SpokenText therefore needs ordering and equality, and two proverbs with the same notation but different written forms become separate clips. PlaySync still checks the speech text alone for empty notation. The Voice implementations build SpokenText from each ProverbEntry. The test fake records the written forms beside the speech texts, so a test can pin down that each spoken text arrives with its own written form.